The `design` command can only write its die CSV to a named file, so it cannot be piped into another tool. `--csv -` should put the CSV on standard output in place of the layout JSON, as other commands allow. A failure to write should also be reported in the same words used elsewhere.

Today runDesignCommand sends the CSV through replaceFile whenever `--csv` is given. It reports a failure with its own message built from std::strerror and then always writes the layout JSON to `out`. So `--csv -` would try to replace a file literally named "-". The map command has the same need, so I am routing both through a shared writeOutputFile(path, out, write). It takes "-" to mean the command's `out` stream and any other path to mean replaceFile. Failures are worded by replaceFailureText, the same as the map command, and that lets me drop the cstring include.

The edge case is mixing outputs. When the CSV goes to stdout, the JSON must not follow it, so I guard writeLayoutJson with `csv != "-"`. That comparison on the optional is true when no `--csv` is given, so the JSON still prints then. Map likewise stops echoing the path when the image itself is on stdout. A failed write to standard output is left to the command line's shared check rather than reported here. The help text needs a line for `--csv -`. Tests should pin down that `design --csv -` gives exactly the CSV rows and no JSON, that a named file still gets the JSON on stdout, and that the failure message text is correct.